Several test sources define file-scoped helpers with the same generic names, such as the SQL fixture string that seeds each test database. When several sources end up compiled in one translation unit, for example in a unity build, these names probably collide and the build fails. Each test should keep working, with no clashes.

This article test file declares its seed SQL as `Fixture` inside an anonymous namespace and passes it to `DatabaseDiProva` in `init()`. Other tests use the same name for their own fixtures. An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, the identical `Fixture` definitions conflict. Turning off merging for the tests or adding a named namespace per file would also work. Renaming the constant to something specific, `FixtureArticolo`, is smaller and reads better.

The same treatment applies elsewhere: the other test fixtures, a `gif` helper, a `Comuni` constant, and the per-file `TitoloAnagrafica` titles, which move into their window classes. In this file, the only use to update is in `init()`. The SQL content stays identical, so the tests should behave exactly as before. The real check is that a merged build compiles.